When a DuckDB database path passed to the checkpoint or SQL operations contains a NUL byte, the file system stops reading the path at the NUL. DuckDB then silently opens, and may create, a different file than the one named. Such paths should be rejected with a clear error before any database is opened. The error must show where the NUL sits.

Today duckdb_checkpoint_cpp and duckdb_sql_cpp hand duckdb_path straight to the duckdb::DuckDB constructor. A std::string can hold an embedded NUL, but the path eventually reaches C-level file APIs that stop at the first NUL. So "a.db\0x" opens or creates "a.db", and the caller never learns that its path was truncated. The fix has to run before the database object is constructed, because by then the wrong file may already exist.

I'll put a small inline check in the shared header so both entry points use one rule, and pass in the operation name for the message. The message has a catch of its own: what() returns a C string, so a raw NUL in the text would cut it off. I render each NUL as the two characters \0 instead. Paths without a NUL return immediately. Tests should pass a path with an embedded NUL to each operation, expect a runtime_error naming the operation and showing \0, and confirm that no truncated file was created. A normal path should still work.